The night's scattering function (beta.rel and the aerosol fit) is always computed from the plain mean of the frames' normalised signals. It ignores the night's combination, where frames are scaled to one another and weighted by inverse variance. When that combination exists, the scattering should come from it. It should use the combination's rows and its 90-degree row, so that the night's products agree with one another.

Today Night_scattering builds its profile from each row's mean. Its sigma is the frames' own variances of their normalised signals, sigma.net^2 / C^2 summed, rooted and divided by the count. It falls back to the sem where not every frame has row errors. It excludes rows that any frame flagged as saturated or outside the image circle. The 90-degree row probably comes from the first measured frame. Write_night_products already passes the profile through Combine_profile with night.combination. Even so, the scattering never looks at the combined net, sigma_net or used fields. That is the gap.

I'll have the function take the net signal from the combination when any row has used > 0 and a finite net. Sigma is then the hypot of sigma_net and sigma_net_common, since both vary by row, and the usable rows are the ones the combination used. Otherwise I keep the old mean path. I'll add a row90 argument defaulting to -1, meaning the first measured frame's, so existing callers keep working. Write_night_products passes combination.row90. I'll also record from_combined_net in the result, so the JSON can say which source was used. A test should cover both paths: a combined profile, and one with no used rows.